When a company keeps quantities or unit prices with more than two decimals, editing a line's quantity or price cuts the typed value to two decimals. For example, 2,125 becomes 2,13. That rounded value is what moves stock and is stored. The typed digits should reach the document intact, so it can apply the company's own decimals.

Today TQorModeloDetalle::setData checks that a decimal column holds a valid amount. It then runs the text through FormatearTextoNumero with 2 decimals before writing it to the line table. That suits the tax and discount percentages, but cantidad and importe_unidad are meant to follow the company's decimals. The document's line step writes them with the company's decimals, so rounding here loses precision before that step ever sees the value. I don't want to look up the company's decimals inside the model. Instead I'll skip the two-decimal formatting for just those two columns, keep the validation, and keep the equality check against the current field value. Only the percentages stay at two decimals.

Other paths write cantidad with a hard-coded 2 as well: the quantity dialog in the warehouse movement page and the "one more" increment when the same article is picked again. Both should use IDecimales_Cantidad. The header comment on EsColumnaDecimal needs updating too. A test should set decimales_cantidad to 3 and type 2,125, then add the same article once more. It should expect 3,125 on the line and in the saved movement, and stock moved by exactly that amount.